When the collector rolls minute rows up into hours, the rules can give a finding a different id from the one its status and notes were saved under. In the app, that finding then loses its status, its notes and the selection, and its open detail closes. Each finding should keep the id its user records were left under, so a rollup leaves what the user recorded untouched.

Today `runRules` puts the rules' report straight into `report_` once `rules_.admits` accepts the result. Later work keys on the engine's ids: the records read, the selection check against `selectedFinding()`, and the detail. When a hold gets re-anchored on its hour, the id changes. The records read then asks for the new id, the selection no longer matches, and the detail is dropped. Before setting the report, I'll ask the user state which id each finding should take and rename the findings in place with `IdAdoption::rename`. That helper is shared with the command-line tool, so the app and the tool agree. The report's related-finding links should probably follow too.

The ask is asynchronous, so after the `co_await` I check `self` again and `rules_.isCurrent(token)`. A newer run may have started by then, and a stale report must not win. Without `userState_` the step is skipped. If the read fails, the engine's ids stand and the selection goes with them. The later states read reports why notes can't be read, so I add no error path here. The fake user state needs a `readAdoptedIDs` that answers immediately. A test should pin down several things: the question asked, the renamed report and links, the unchanged selection with no signal, the records asked by the kept id, and the fallback when the ids can't be read.